When Save Changes in the preferences dialog writes the viewer settings and the language choice, there is only one kind of complaint: "could not be saved". If the file is fully written but the system cannot confirm its folder entry is on disk, the user is still told the save failed, which is false and alarming. Such a message should say the file was written but not confirmed, name the file, give the system's answer, and appear in the chosen language. Without a home folder, where the program already warned at startup that settings cannot be kept, Save Changes should apply the choices for this session and show nothing more.

Right now CaptureSetup::Command1_Click calls settings.write on ViewerIniSettings::filePath() and SettingsStore::SaveSetting for the language. Each returns only a bool and an error string. A false result always produces message 860 or 845, "could not be saved" or "could not be kept", followed by the path and the error. There is no check for a missing config location, so without a home folder both writes are still attempted. They probably fail and add two messages after the startup warning. A write that puts the data in place but whose folder sync is not confirmed is indistinguishable from a real failure.

The bool loses information the writer already has. So I am having the write calls also report a WholeFileWriter::Failure. Then WholeFileWriter::failureMessage builds the text from the caller's heading, the path, the error and that failure kind. For an unconfirmed sync it replaces the heading with "the file was written; the system could not confirm it is safely on disk". Putting the wording in one shared place is better than branching in each dialog, because other places that write files need the same distinction. The copyFiles function gaining a list of not-confirmed files suggests that. I also skip each write when its filePath() is empty and add a comment saying the startup message already covered it. Since setLanguage runs between the two writes, the store's message comes out in the newly chosen language. One error and failure pair is reused for both calls, so I initialise the failure to None first.

The tests need a way to make the folder sync fail. A scoped helper, UnconfirmedFolderSync, makes it answer EIO while it lives. It is created right before the click so it does not affect anything earlier.

The first test picks language index 1 and palette 4. It queues two expected OK messages, first for the ini path and then for the store path. Each has the German "written" sentence, the path, a line break and strerror(EIO), with the exclamation icon. The test then checks that nothing is left pending, that the ini really holds the 4, and that the stored Language is "1". The second test unsets XDG_CONFIG_HOME and HOME. It picks language 2 and palette 3, clicks Save, and checks three things: the dialog itself is the only thing shown, gLangIndex is 2, and gDefaultPalette is 3.